Font set characters can only be seen as a picture on a simulated receipt. Users want to preview any text drawn with a font set's characters as a PNG picture, both from the desktop app's Preview panel and from the command line with `dotforge-cli preview FILE`.

Right now this header defines ReceiptImage as its own struct. It holds a width defaulting to kReceiptWidth, a height and a row-by-row dots vector, and Black(x, y) reads one dot. It also declares EncodePng for writing that picture as a 1-bit grey PNG. Both are tied to the receipt renderer. The new preview in the CLI and the desktop panel needs the same kind of dot picture and the same PNG output, but it has nothing to do with receipts. A picture type and encoder buried in the receipt header are the wrong thing for the preview to depend on.

So I am moving the picture into escpos/dot_image.h as DotImage and the encoder into escpos/png_writer.h. ReceiptImage stays as an alias, and this header includes both new headers, so RenderReceipt and its callers keep compiling unchanged. I need to check that kReceiptWidth as the default width still holds where DotImage is defined, or that RenderReceipt sets the width itself. EncodePng's promise that nothing is written on failure has to carry over. Tests should confirm that receipt PNGs come out byte-identical and that a preview of a character missing from the encoding or font set draws a box.